In the simulator, right-clicking a memory byte to ask "Pourquoi ?" explains it by the instruction that wrote it, here a POP. When the user has since typed a new value over that byte in the memory editor, the explanation still credits the POP. It should say the byte was typed by hand, with the value and address. This must still hold after stepping back, because undoing a step leaves the typed byte in memory.

Today the explanation for a memory byte comes only from what the execution recorded, so a byte overwritten through the memory editor is still traced to the last instruction that wrote it, the POP at $0012. Execution history knows nothing of writes from outside. So the simulator has to keep its own record of hand-typed bytes. I plan to keep them in a vector of ecriture_exterieure next to the other state, filled by note_edition(adresse, nombre, valeur) with addresses taken modulo 64 Ko, and capped at editions_max with the oldest entries dropped. The pont_simulateur test bridge exposes them through editions(), and the explanation code in explication/pourquoi.h then prefers an edition over the recorded instruction. The important edge case is a step backward. recule_pas undoes steps, but the typed byte stays in memory, so the edition must not be unwound with the steps.

In the existing right-click test I add a loop over two gestures. The first types 42 at $12 in the memory editor. The second clicks B_RECULE. After each, a right-click on the byte in DUMP03 must produce the line "tapé à la main : 42 ($2a) en $0012", and no line may mention "POP $0012". Then I check that the run still behaves. The state explanation is empty before running. The zero bytes that follow execute as PUSH $0000, so running until the stop must yield a "Pourquoi arret ?" explanation.